The Host interface is gaining clipboard and pointer access so the editor can copy and paste areas and ask where the pointer sits. The test fake host cannot answer any of this yet. It should hold a clipboard that tests can fill and inspect, simulate a clipboard that cannot be opened, and report a pointer position that may be unknown.

FakeHost currently records titles and status texts, answers string resources with "string " plus the id, and notes when the main window is destroyed. It has nothing for the new Host calls PutClipboard, GetClipboard and PointerPosition, which Win32Host now implements, so it probably won't compile until it overrides them. I keep the fake simple: the clipboard is a byte vector for the editor's own area form plus a text string. A clipboardClosed flag makes PutClipboard refuse and leave both untouched. GetClipboard hands back the area bytes and gives the text only when no area is stored, which matches my guess that the real host prefers its own format. The pointer is a ClientPoint, so I need hit_test.h, and a pointerKnown flag is what PointerPosition returns.

Tests should check that copy then paste round-trips an area, that text pastes when no area is stored, that a closed clipboard makes a copy fail without changing the stored contents, and that pointer-dependent paste handles an unknown position.